Every poll of the client state, which happens every two seconds, rebuilds the project and application name lookup over all workunits to name each finished task, even though those tasks were already named on earlier polls. Tasks that are already known should reuse their names, so the frequent poll stays cheap. The recorded history must not change.

At present finishedresults builds a StateIndex from client_state every time it runs, and that costs a pass over every workunit. It then resolves the project name and the application name (user_friendly_name, falling back to name) for each finished result. StateWatch::update calls it on every poll. It already keeps the previous finished map, so most of this work repeats. I will add an optional pointer to a map of known entries. When a result's historykey is in that map, its project and application names are copied from the known entry. Otherwise the index is built lazily through std::optional, the first time it is needed. This means the historykey must be computed before the lookup, not at the point of insertion.

I am copying only the names, not the whole entry. The state, exit status, times and CPU time keep moving after a task finishes. A task can go from uploading to failed, and the newest values must win. The default nullptr keeps the other callers as they are. The test should take one task from state 4 to state 7 and then let it disappear, and check that the reported entry shows state 7 along with the correct names.